When a book is shown in a converted script (simplified or traditional), the automatic conversion sometimes picks the wrong form for a phrase. Today the reader cannot fix this from the page. There is no way to select text on the page at all, so no way to say "this phrase should read like this". What I want is to drag over text on the page to select it, with the selection marked. The page's context menu should then offer 简繁例外…, which lets the reader choose the right form for the selected phrase. That choice should show on the page at once and be kept across restarts.

Right now the reading view's mousePressEvent does one thing. A left click on a page with no text lines calls openCommand. Every other press is ignored, and there is no mouseMoveEvent handler. The view holds no selection state, so nothing on the page can be marked or handed to a command. The context menu built in buildContextMenu has entries for progress, mode, find and paging, but nothing that acts on a piece of the page's text.

I'll add a selection object owned by the view and built from reader.renderer(). It gets registered with the renderer as a decoration in the constructor and unregistered in the destructor before we unsubscribe from events. That way the renderer draws the selection mark as part of its normal paint, and the view doesn't need to paint it itself. A decoration also fits the way the renderer already lays out lines, so I can reuse its geometry (lineX, lineY, glyph widths) to map points to shown units. Doing hit-testing in the view would duplicate that.

The mouse handling changes as follows. Anything but the left button is ignored. A left press on an empty page still opens a book. On text, the press starts a selection at the press point and repaints. A plain click starts an empty selection, which clears the old one. mouseMoveEvent extends the selection only while the left button is held, then repaints. Dragging backwards, from a later unit to an earlier one, has to work and give the text in reading order. A test should pin that down. The selection also has to be cleared in bookOpened, because a selection from the old book would point into the wrong text.

In the context menu, the new 简繁例外… entry is always present. It is enabled only when the selection is non-empty and the renderer's script isn't Script::Original, because an exception means nothing when nothing is converted. addScriptExceptionCommand checks the same two conditions again, since the shortcut can reach it without the menu. It then opens DlgScriptException with the current script and two texts. The first is the book's own text for the selection, from bookText(reader_.book().text). The second is the shown, converted text. If the dialog is accepted, the entry goes to reader_.addScriptException. If that fails, because the data file can't be written or the exceptions are at their limit, I warn the user and keep the selection so they don't lose it. On success I clear the selection, re-lay out the current page with layoutPage(false) and request a repaint, so the new form shows right away.

Other code has to follow. The search results pane should show hits in the current script and refresh when the script or the exceptions change, so a new exception doesn't leave stale rows. How the reader stores exceptions (phrases.cfg) and re-applies them on the next start lives elsewhere and still needs a look.

The UI test should open a short simplified-Chinese file and switch to Taiwan script. It should check that the menu entry exists but is disabled with nothing selected. Then it should drag from the third shown unit of line 0 back to the first and check the shown text "週末去" against the book text "周末去". After that, the entry should be enabled, and accepting a chosen form through the dialog should change the page at once. Finally the test should restart the reader and confirm the form is still applied.